The LV2 bundle is only lightly tested against what hosts actually rely on. Nothing checks several things: that the DSP and UI binaries are kept apart, that each answers only the extension data its Turtle declares, or that the UI asks for no instance or data access. Nothing checks that port ranges, defaults, units and the 5.1 output group make sense, that each shipped preset restored by a host sounds exactly like the same-named factory program in Kalvo.so, or that the plug-in holds up at any sample rate, block size and buffer aliasing and recovers from NaN, infinity or denormal input. These gaps should be covered by tests.

The LV2 bundle tests build a lilv world from LV2's core vocabulary and the plug-in's bundle, then run the instance against the VST side. The real-time test already asserts that a run allocates nothing. Hosts judge a plug-in by more than that, and I want each of those expectations written down as a test. The first one I add to the existing allocation test: besides no allocation, the counter should record no waits. That means no lock, no read, no write and no sleep in the run. I expect the counter to offer `waits()`, but that needs a look in the support code.

Several checks need vocabularies that lilv only knows if their bundles are loaded. A port's unit should carry rdf:type units:Unit, and the output group should be typed pg:OutputGroup and pg:FivePointOneGroup. `lilv_world_load_specifications` only covers bundles already loaded. So besides the core bundle I load the units and port-groups bundles from the same system directory, in one loop rather than three copies of the same stanza. I also add small helpers. One is `objectsOf`, which returns the objects of a subject and predicate as strings. The other is `contains`, for testing membership in that list.

For the binaries, I take the library path from the plug-in and the binary path from its single UI, and expect the two to differ. I dlopen both. The DSP library must not export `lv2ui_descriptor`, and the GUI library must not export `lv2_descriptor`. The UI entry must return exactly one descriptor, and its URI must match the Turtle. Then I compare the two sides. For idleInterface, resize, showInterface, options#interface, an unknown URI and the empty string, `extension_data` should be non-null exactly when the Turtle lists it as extension data. The idle interface should also appear as a required or optional feature. Instance access and data access must not be required. The DSP gets the same treatment through `lilv_instance_get_extension_data`, using the state, worker and options interfaces.

Ranges come from `lilv_plugin_get_port_ranges_float`. Every control port needs minimum < maximum. Defaults must lie within the range, except on meter ports from `kFirstMeterPort` on, which have no meaningful default. I walk every port for `pg:group`. The group should have exactly one lv2:symbol and six ports, each with its own distinct designation.

The preset test is the subtle one. I restore each preset through `lilv_state_restore` and map symbols with `findParameterByName`. Then I pick the VST program whose `nameKey` matches the label, the same way the panel menu chooses it. The knob positions cannot match exactly. For example, 0.64 of the surround angle is 147.6 degrees, and that float reads back as 0.64000005, so the comparison through `unitToKnob` needs a 1e-7 tolerance. After that, the VST takes the port values, and three noise blocks must come out bit-identical on all six channels. I expect exactly five presets to be restored.

The robustness test compares one whole run of 16384 frames with piecewise runs at rates from 1000 to 768000 Hz. The block sizes are either powers of two or random sizes, with every fifth run empty. Odd runs work in place, with L, R and C written over the input buffers. Every case must match the whole run with memcmp. After that, with a 55 ms rear delay at 48 kHz, I feed alternating ±denormal, ±1.0 and a single NaN or infinity at sample 500 of block 0. Finite input must give finite output at once. A non-finite one must be gone by block 4, since the surrounds' delay returns it once. The LFE channel must stay silent throughout.